The `results --json` output for a search says nothing about whether an ad's price has fallen since an earlier run, or whether a result is a copy of an ad already listed in another city. Scripts that read this output cannot report price drops or skip crossposts. Each result should say what it used to cost and which ad it duplicates. A cheaper ad must still count as not new.

At present each JSON result ends at `price_was`, after `image_url` and `duplicate_of`. Price drops and crosspost folding are meant to come in elsewhere: stored columns, digest sections, and entry getters such as GetPriceWas, GetPriceDropped and GetDuplicateOf. The CLI test needs to pin down how those appear to a script. I will add a test to the CliAlerts suite. It sets a search with the "count10" keyword and runs it. It then expects every one of the ten results to carry `"price_was":null`, an empty `"duplicate_of":""` and an empty `"also_in":[]`. Asserting the null form matters because a sentinel like -1 would leak the internal meaning of "no drop" into the output. The `also_in` key is checked here, but the result builder does not emit it yet. That still needs wiring.

Next, the simulator cuts prices by 50 and the search runs again. The test counts how many results no longer show null, which need not be all ten, since some ads may have no price to cut. It asserts that count is above zero and that all ten results report `"new":false`. A drop must not be mistaken for a fresh ad. A small substring-counting helper keeps the checks independent of key order.